Several comments about memory layout have gone stale or are vague. The header says only values and container element arrays are pooled, though longer strings and key bytes are pooled too. The AtomKey saving is given as "a third" with no sizes behind it. The comments should state the actual cost so later readers can trust them when tuning the decoder's limits.

The header comment of this file says that values and the element arrays of containers live in pooled blocks from AtomPool. That no longer covers everything, because the bytes of longer strings and keys are pooled as well. I am widening that sentence. The AtomKey comment says a long key points to a block of its own and that using one word "saves a third" for dense file lists. That ratio gives a reader nothing to check. The concrete figures are more useful: a dictionary entry is two words with AtomKey, where a std::string key made it five. I state those word counts instead.

These are comment-only edits, so no behaviour changes and no test is needed. They should still agree with the neighbouring comments. The pool header's size-step rationale is being rewritten in the same terms, where a step of 16 would round three-word values up to four words. The decoder's bytes-per-input-byte note now gives per-name-length estimates against kTreeBytesPerInputByte, which stays at 6. I will recheck that the words-per-entry claim here matches what those comments assume.